Several operator test suites each define their own private helper that builds an Operator from a name and role, and some also duplicate the "create the first administrator and log in" setup. This should live in one place that all the tests share, so the fixtures stay consistent and any fix only has to happen once.

Right now TestOperatorCommand has a static op(name, role) that fills an Operator's name and role. TestOperatorsWindow, TestOfficeLogin and TestOperators each carry a near copy of it, some taking a const char* and going through QString::fromUtf8. TestOfficeLogin and TestOperators also each have a first_admin that adds 김관리 with "admin-pw" and returns Credentials from log_in, or empty Credentials if the login fails. TestOperatorLogin builds the same administrator inline. I'll put a QString-based test_operator, plus add_test_admin(db), in the shared test support file next to test_load, and delete the local copies.

In this file, add_staff takes the admin password as a parameter, so it can't use the fixed-password helper. It only swaps op for test_operator and keeps its own login and QVERIFY. Callers that passed char literals must switch to QStringLiteral. The existing tests should pass unchanged, since the setup they build is the same.